Every function that passes a failed std::expected up to its caller spells the early return by hand, as std::unexpected of the error, sometimes moved and sometimes copied. The export_csv entry point alone does this six times, and the acquisition, pedestals, ECC and Python binding code repeat it. The spellings differ, and a copy slips in where a move was meant. I want one short, uniform way to forward an error from a failed result, used everywhere, so the intent reads at a glance and the error is handled the same way each time.

Right now export_csv_entry parses its arguments and converts acq, indices, out_dir and pedestals_correction, then calls export_csv_body. After each step it checks the result and returns std::unexpected(std::move(x.error())). Other places write std::unexpected(x.error()) without the move. That includes chunk_event_count, event_count, pedestals_from and the ECC functions, where `blocks` is even const. So the same idea is written two ways, and nothing decides between copy and move on purpose.

I'll add a small header, forward_error.hpp, holding a forward_error helper. It takes the failed expected and builds the unexpected from its error, moving when it gets an rvalue or a non-const lvalue and copying from a const one. A macro that does the check and the return together would also hide the `if`, but it would make control flow harder to see. A named function keeps each early return visible at the call site. Since the helper returns an unexpected, it converts into whichever Result<T> or std::expected the caller declares. That covers both Result<Ref> here and Result<void> in add_function. The add_function call sits outside the velkacq namespace, so it has to qualify the name as velkacq::forward_error.

Every call site that forwards an error should switch over in the same change. Each file also needs the include. A test should pin down that the error forwards unchanged for value and void results, that a move-only error still forwards from a non-const lvalue, and that a const expected still compiles by copying.